For the two-component negative binomial mixture, the expected class frequencies are wrong when the shape parameter k is large. Computing them today starts from p1^k and p2^k. Once either of these falls below the double range, the zero start carries through the whole recurrence. The fitted classes then come out empty, and the last class ends up holding all of N. Such k values do occur during fitting. The expected frequencies should stay accurate for any admissible k, p1, p2 and w, and the last class should still take N minus the others without an absolute value.

Right now ErwartungswerteBerechnen sets a = p1^k and b = p2^k. It passes N(w a + (1 - w) b) as the first term to RekursionMitRest, together with a ratio for each component. When k is in the hundreds and p is not close to 1, p^k underflows. Every later term is a product of that start, so the whole mixture becomes zero. The recurrence itself is sound; only its anchor is lost. Making the first-term formula more careful won't help, because the value is truly too small to represent, not merely inaccurate.

My fix takes a separate branch when either a or b is below the smallest usable start and there is at least one class (L > 0). Each component gets its own start at its mode, roughly (k - 1)(1 - p)/p, clamped to 0..L. Near the mode the term is representable. I get it from its logarithm: lgamma(k + j) - lgamma(k) - lgamma(j + 1) + k ln p + j ln(1 - p). From there I walk up and down using the ratio (i + k - 1)(1 - p)/i, weighting the two components by w and 1 - w before summing into NP. The logarithm has to be in long double, via lgammal_r. Its pieces reach thousands when k is in the hundreds, and double rounding at that size would shift every class by about 1e-12. The rest class is then set as N minus the sum of the classes below, with the same no-absolute-value rule as before. The new include for VonInnen.h supplies the helpers, and math.h is needed for lgammal_r. Cases where neither start underflows keep using the existing recurrence.

For tests, a large k, say 400 with p1 and p2 near 0.1, should give nonzero classes that agree with direct log-space values of the mixture to about 1e-12 relative. The rest class should equal N minus their sum. A small k should give the same output as before. I also want cases where only one component underflows, and cases where a mode lands at 0 or at L.